When the peer resets a stream identifier, its request carries a response sequence number: the last request of ours it received. That request may be one we sent for a different stream. The existing next-use cases only cover numbers tied to our own request for that identifier. Nothing yet checks a later number coming from another stream's reset.

If that number is misread, the peer's second reset looks like a repeat of the first use. A use then stays open, or it is reset twice.

I want a test that pins down the correct reading. Any higher number we sent means the peer saw our reset of the use, so its request is for the next use. The two requests should wait for a missing chunk, then both be performed in order, with our direction of the new use reset exactly once.

The suite already judges a peer's reset request by its response sequence number through the ThePeersNextUse cases. One of them, UseOneListedAgainOurNextNumber, expects a repeat of use 1. Those cases compare the number with our own request for the same identifier. The case that does not appear is a number above that one, which the peer took from a request we sent for some other stream. RFC 6525 says the field is the last request of ours the peer received, whatever stream it was for. So "at or after our reset of this use" is the right test, not equality with it.

I build the scenario so that only that rule separates the two readings. The peer opens 5 and sends "a0", and we shut it down, which gives request R, answered as performed. Then I close 7 on our side, which gives R + 1, also performed. At that point nothing of ours is outstanding, so the later number belongs to stream 7.

The peer then resets use 1 of 5 as of the TSN of "a1", which I hold back. Next it begins use 2 with no DATA and resets that too, with the same last TSN and the same R + 1. Holding "a1" back makes both requests answer "in progress" with no request of ours yet. That shows neither is performed early, and that the second is not thrown away as a duplicate while the first waits.

When "a1" arrives, both must come back performed, in order. Our side must then send exactly one reset of 5, and I ask for resetting(5) to equal one, with lifecycle.describe(5) in the failure message. That request must carry R + 2. A second reset would mean the peer's second request was taken as a fresh use 1 answered twice. No reset at all would mean use 2 was never recognised.

After the peer answers R + 2, I wait a long while to make sure no retransmitted reset of 5 appears. I also check that accept_one yields nothing, since use 2 carried no data, and that the identifier is free and the lifecycle settled. The association must stay Established.

Elsewhere the "in progress" answer now goes with a SACK. That is probably why the waiting step should still show no RECONFIG requests of ours, while SACKs may appear around it. The reconfigs_within helper filters for RECONFIG content, so the expectations do not depend on SACK traffic. Whether the lifecycle code already reads a later number as the next use, or needs changing, still needs a look when I run this case.